The fuzz targets only run under libFuzzer, so the committed corpus is never replayed during ordinary unit test runs, including the sanitizer builds. I want each target's code also usable by the unit tests under its own name, with libFuzzer builds unchanged, so regressions surface in everyday testing.

Today this config-file target defines LLVMFuzzerInitialize directly. That function picks a temp directory, builds S_path from the pid, and registers removeFile with atexit. It also defines LLVMFuzzerTestOneInput. Every other target defines the same two extern "C" symbols, so no two of them can link into a single test binary, and nothing can look them up by name. That is why the corpus can't be replayed from the unit tests.

I'm switching this file to the shared BRENVO_FUZZ_INIT(config_file_fuzz) and BRENVO_FUZZ_TARGET(config_file_fuzz) macros from fuzz_support.h. Under BRENVO_FUZZ_REPLAY these become static functions registered by name. Otherwise they still expand to the libFuzzer entry points, so only one body of code exists. I prefer this to keeping a second copy of each target for the tests, which would drift.

The init body must lose its `return 0` because the macro makes it void. The target body still returns int and keeps its early `return 0` when fopen fails.

One thing to watch in replay: several targets share one process, so the atexit cleanup and the pid-based path must not collide with other targets. A test should replay this target's corpus by the name "config_file_fuzz" and check that init runs before run.